The three sprite benchmarks each repeat the same scaffolding: bring the sprite scene up, skip with "no device" if that fails, time every frame by hand, average the result into frame_ms and sprites_per_33ms, then take the scene down. Only the work inside the frame really differs. The copies make each benchmark hard to read, and adding another one means pasting the whole block again. Each benchmark should only state what it draws and how many sprites that counts as. Setup, timing, counters and teardown should be written once, and the reported numbers should keep their names and meaning.

Today BM_Sprites10k, BM_SpritePoolFrame and BM_Quads10kLayerOnly each call sprite_scene_up and check sc.ok. Each runs its own loop that calls timed_frame, adds the milliseconds to total_ms and feeds SetIterationTime. Each then calls report with a sprite count and finally sprite_scene_down. The bodies differ only in the lambda passed to timed_frame and in the count: kSprites for two of them and kObjPoolSize for the pool frame. The report helper already pulls out the counters, but the setup and loop around it are still copied three times.

I want one function template, run_frames, that takes the state, the sprite count and a draw callable. It owns the scene's lifetime, the skip path, the manual-time loop and the counter math. It passes the scene to the callable by reference, because two of the three benchmarks need sc.run or sc.tex. Taking the scene as a parameter is better than having each caller capture it, since the caller no longer has a scene of its own. Once the counter math lives in run_frames, report has no other caller, so I fold it in rather than keep a one-line indirection. The counter names and formulas stay as they are: total over iterations, and sprites times 33 over frame_ms. timed_frame stays untouched.

The awkward case is BM_Quads10kLayerOnly. It currently builds the 10k quads with spr_quad once, after the scene is up and before the timing loop, because it needs sc.run. With the scene now owned by run_frames, the benchmark can no longer reach it before timing starts. I keep the vertex vector outside, captured by reference, and build it lazily on the first call. I detect that first call by checking whether verts[0].color is still zero. I could add a setup hook to run_frames instead, but a second callable just for this one benchmark is more surface than I want.

The lazy build carries assumptions I need to check. std::vector with a count value-initializes its elements, so color starts at zero only if TexVertexA has no user constructor that sets it to something else. I still need to look at that. The check also relies on spr_quad writing a nonzero color when given 0xFFFFFFFFu. That is probably true, but it is worth confirming in spr_quad. One consequence is that the first timed frame of that benchmark now includes building the quads. With MinTime at 2.0 seconds the benchmark runs many frames, so the build is spread across them, but it is still a real change to that benchmark's first frame, and I should keep it in mind when comparing numbers. The vector is also allocated before the device check now. That costs memory but has no other effect when the device is missing.

BM_SpritePoolFrame ignores the scene argument. Its callable takes an unnamed SpriteScene reference so it still fits the template. The BENCHMARK registrations, with UseManualTime, millisecond units and MinTime, stay the same. No other file should need to change, since everything here is local to the benchmark file. It is worth grepping for report in case something else uses the name.

To verify, I will run all three benchmarks on a machine with a device. They should still report frame_ms and sprites_per_33ms with values close to before, and the layer-only numbers should stay close to earlier runs. Without a device, each should skip with "no device" and not crash. The layer-only run should also confirm that real geometry gets drawn, meaning the lazy build actually fires once and not on every frame.